Two behaviours of the invoice screen have no test. The "Time:" field should follow the clock once a second while an invoice is being made, and stop at the time of the save once the invoice is saved. The "Invoice View" button should ask the main window to open the invoice view by its screen name. If either breaks, a printed or stored invoice could carry the wrong time, or the button could do nothing, and the suite would still pass. I want both pinned down, each engine covered, without needing a real main window.

The invoice screen tests run on the EngineTest fixture. It gives me a context, a settable clock and a dialogs recorder whose answers I can script. The existing scenario sells handsets and an accessory and checks the printed PDF. Nothing in it watches the time label over time, and nothing checks what the Invoice View button does. The screen reaches the main window through context->shell, so to see what the button asks for I need something in that slot that records the request.

A real main window would drag in the whole application for one string. Instead I will write a small Shell subclass local to the test. It overrides openScreen to append the name to a QStringList, and every other pure virtual becomes a no-op: closeScreen, closeAllScreens, navigate, setCaption, enableMenu, disableMenu and exitProgram. openScreen takes a second argument with a default, and the override keeps that default, so the screen can call it with one argument. That means including shell/Shell.h. While I am touching the includes, I will put the screen's own header first. I will also rewrap the long expectation loop in the existing test, with no change in meaning.

For the clock, I show the screen and assert that the label starts at "4:40:05 PM", which is the fixture clock's time. Then I move the clock to 16:40:06 and use QTest::qWaitFor with a 1500 ms budget to wait for "4:40:06 PM". That leaves room for one one-second tick without making the test slow. A fixed sleep there would be flaky, so waiting on the condition is the better choice.

To check the freeze, I need a real save. I drive the invoice the same way a user would. I enter customer code 1, search "Charger", set quantity 1 and press Enter on Sale. Then I script one yes answer for the confirmation and click Save. I assert that the last dialog reads "Record Saved" so that a failed save cannot pass as a frozen clock. After that, I move the clock on to 16:50:00 and wait 1200 ms, which is longer than one tick. The label must still read "4:40:06 PM". A plain qWait fits here because I am proving that nothing happens.

Finally, I click Invoice View and expect the recorded list to be exactly {"frmInvVw"}. Comparing the whole list, not just checking that it contains the name, also catches a screen that opens something extra or opens the view twice. At the end I set context->shell back to nullptr, because the recording shell lives on the stack and must not outlive the test through the context.

This file only shows some of the related edits. Others change index creation and a migration step for ledger recalculation, FTS automerge, and the pick list's starting column. They do not bear on this test. I still need to confirm that CELLSTORE_INSTANTIATE_ENGINES runs the new case on every engine, and that the fixture's clock drives the screen's timer the way the test assumes.